The main window's icon on a scaled screen (for example at 200%) in the title bar or task bar should always come from an image at least as large as needed, never stretched from a smaller one. The main window should carry this icon itself rather than relying only on the application-wide default, and dialogs should keep showing the program's icon too.

Today main builds a QIcon from the 48, 128 and 256 pixel PNGs in the resources and passes it to QApplication::setWindowIcon. The root window only gets that icon as the application default. Nothing in the window code sets it, and no test checks which sizes it holds or how it renders at a device pixel ratio of 2. I want the icon built in one place, app_icon() beside TarivoApp, driven by a single APP_ICON_SIZES array. Main still sets it application-wide so dialogs pick it up. prepare_root sets it explicitly on root, so the window carries its own icon even when TarivoApp is built without main, as in the tests.

Main then no longer needs the QIcon include, and the header gains it. The test should read root.windowIcon() and pin down three things. First, its available sizes are exactly APP_ICON_SIZES. Second, for logical sizes 16 through 64 at scale 2.0 the pixmap is twice the logical size. Third, actualSize at the doubled size is at least that large, so it is never upscaled.